Commands can bring up the project window, the grid window and the output configuration, but not the profile window. A command asking for "Form2" does nothing. Showing it should open the profile window, lay out its canvas and cut its sheets afresh each time it is shown, and bring it to the front. A profile window whose start-up fails should be closed again at once instead of being left on screen.

The secondary windows class keeps a QPointer for Form1, Form3 and Form4. Its show() dispatches on the form name, either through the generic showOne or through a dedicated showForm3, because the grid window needs a refresh. There is no "Form2" branch, so the profile window cannot be reached from a command. The generic path isn't enough for it. The window runs a start-up (UserControl_Initialize) that reads the settings file, and that start-up can fail. On every show it also has to redo its layout and sheet cut, which is what the profile window's view() does through Resize1 and ff. So I'm adding a dedicated showProfile. If the pointer is null, it creates Form2 with WA_DeleteOnClose. If started() reports failure, it deletes the window and returns without showing anything. Otherwise, including when the window already exists, it calls view() and then toFront.

Alongside this I need a form2() accessor, a forward declaration of profile::editor::gui::Form2, the new member, deletion in the destructor, and updated wording in the header comment. Tests should check two things. First, a failed start-up leaves form2() null. Second, showing the window twice keeps the same window and re-runs the layout, with no duplicated list entries, in line with the start-up tests for a repeated start-up.